When the program is started a second time while a copy is already running, the new copy only notes that another is running. The running copy's window stays hidden, often down in the tray. A second start should bring up the already running copy's window, because that is what someone who launches the program again wants. Such a request must never end the running copy.

Today SignalExit installs one handler for SIGTERM and SIGINT. The handler sets `signalled` and writes a single byte into a self-pipe. The QSocketNotifier on the read end drains that byte and always emits requested(), which the program treats as an exit. To let a second start reach the running copy, I want it to send SIGUSR1 and have the same pipe carry that through. The handler already runs async-signal-safe code, so I keep that shape. The byte's value says what was asked: one value means exit and another means show. Only the exit value sets `signalled`, so caught() still reports only a real stop request. On the Qt side I read the byte and check that the read returned exactly one byte. Then I emit either requested() or a new showRequested(). I choose this over a second pipe or a socket because it reuses one notifier and one mechanism.

There is an edge case at teardown. The destructor restores SIGTERM and SIGINT to their defaults. SIGUSR1's default action would kill the process, so a late request from a second start after the object is gone would end the program. I set SIGUSR1 to be ignored there instead. Other changes go with this. The header gains the signal. main connects it to showing the form through the handler guard, and it has the second copy call askToShow(). A test should check that a second SingleInstance's askToShow() produces exactly one showRequested(), that caught() stays false afterwards, and that the running instance itself has nobody else to ask.